Workbench hands out its parts (the control panel, the G-code page and runner, the motion controls, the document, the raster page and its model, the engraver) as open public members that any caller can reach into and even reassign. That leaves Workbench no control over how those parts are held or wired together. Workbench should instead offer read access to each part, so it can own and arrange them as it likes. Every test and other caller that reaches into Workbench has to keep working, with exactly the same behaviour.

Today the tests reach straight into Workbench's fields. The machine-messages fixture's panel() helper returns run->workbench().panel. The tests call bench().motion->jog.setMachineHome and jogPlus, set bench().motion->jog.model.distance.value, and load programs through bench().gcodePage.openProgram. Other suites do the same with runner, doc, rasterPage, rasterModel and engraver. As long as those are plain public members, a caller could swap one out or copy it by accident. Workbench also cannot change how it stores a part without breaking every one of these call sites.

I want Workbench to expose each part through an accessor that has the same name as the field does now, so callers get at a part by calling that name. Keeping the names means each call site only gains a pair of parentheses. What the tests check is not touched: messageLine texts, transcript contents and readouts stay exactly as they are. I could leave the fields public and add accessors beside them, but then there are two ways in and the fields would still be reachable. Declaring the tests friends of Workbench would only hide the coupling. Renaming the parts at the same time would mix a behaviour-neutral refactor with churn nobody needs.

The shapes have to be kept exactly. panel, gcodePage, doc and rasterModel are used with a dot today, so their accessors must return references and not copies. This matters most in two places. The fixture helper returns ControlPanel& from panel(). The raster test binds RasterPageModel& page to rasterModel() and then watches runEnabled and runRefusal change as the run ends. A copy there would quietly freeze the model and make those expectations meaningless. motion, runner, rasterPage and engraver are dereferenced with an arrow, so they are probably held by pointer, and I keep returning something pointer-like so that motion()->jog and runner()->page() read the same. Whether any of them can be null still needs a look in Workbench itself. I don't change that here.

Beyond this file, every caller has to move over. That includes the control table that drives the panel, page and jog buttons, the run-after-E-Stop fixture with its cpiX and cpiY helpers reading doc().settings(), and the raster start tests. Probably the headless runner and the GUI wiring also touch these members and need the same treatment. Members that are not parts stay as they are: askRunAfterStop is still assigned directly as a callback, and runFromLine, frameProgram and framePicture are already methods.

In this file I update the fixture's panel() helper. I also update the jog calls in the refused-home and would-be-refused machine-home cases, where the toggle both reads and writes jog.model.machineHome through motion(). The remaining changes are the openProgram calls in the E-Stop, job-duration and load-during-run cases, and the jog call in the E-Stop case. The loop over axes kAxisX and kAxisY, the mark/sentSince bookkeeping and the expected "MG _BGX,_BGY,_MOX,_MOY" query stay as they are.

No new test is needed, because this is a refactor that keeps behaviour. The existing suite is the check, and it has to pass unchanged apart from the call syntax. The cases that matter most are the ones that depend on reference identity. One is the E-Stop test, where the jog goes through motion() and the latched message must then appear on the panel that panel() returns. The other is the load-during-run test, where a refused openProgram must leave "Nothing loaded: the G-code run goes on" and an accepted one must send "ST". Both only hold if every accessor hands back the one live part and never a copy.